Every redraw asks the point store for the minimum and maximum over many index ranges, and each query can take a few hundred steps however long the history is. With several series redrawn per new sample, that cost adds up. Extreme lookups should drop to a few dozen steps, at a modest memory cost.

PointStore keeps 16-byte points in chunks of 1 << kChunkBits. On top of them sit min/max summaries for blocks of 64, 64^2, and so on, with kBlockBits = 6 and kLevels = 4. To answer extremes(from, to), it walks partial blocks at each end of the range on every level. With 64-way fan-out, each partial edge can cost up to about 63 entries per level, which is where the few hundred steps come from. Lowering the fan-out to 8 (kBlockBits = 3) cuts the per-level edge work to at most 7 entries per side. Raising kLevels to 8 keeps the coverage: 8^8 is the same as 64^4, so the deepest summary still spans the same number of points. Keeping 64 and adding levels would not help, because the per-level scan is the cost.

The price is more summaries, since the level-one summaries now exist for every 8 points. The compactness test's 17 bytes-per-point limit therefore has to loosen, to about 19 with a comment saying why. Ranges shorter than a block and ranges that cross chunk boundaries still need to give the same results. I also want the benchmark to time feeder->refresh() separately, so it reports the feeder's share of each frame.